Conversion failures are reported through a string field inside ConvertReport, and the converter and planner take their report, plan, header and error outputs as pointers. The report then mixes two different things: the figures of a conversion and the reason it was refused. The header reader and planner already write into a separate error string, and callers such as the split code keep their own "why" string. I want the conversion report to hold only the figures, and the reason for a failure to come back separately. The required outputs should also stop being nullable pointers, matching the header parser's by-reference style.

Today ConvertPly takes a ConvertReport pointer, resets it, and on every failure writes the message into report->error. That covers cannot open, cannot create, cannot write, header faults and plan refusals. The Converter class holds the same pointer and writes report_->error from WriteFailed, both Fail overloads and FailIndex. AutoOffset is the awkward case. It builds a throwaway ConvertReport named scratch so that a Converter can peek at the first vertices, and when PeekVertices fails it has to copy scratch.error into its own std::string* error. That copy exists only because the error lives inside the report.

ReadDialectHeader and PlanConversion already report failures through a separate string, but as pointers. Callers in the split code pass a std::string why to them as &why. ParsePlyHeader, which is probably the newer style, takes PlyHeader& and PlyHeaderError& by reference. So the code has two conventions, and the error field in the report is the odd one out. I plan to remove the field from ConvertReport and give ConvertPly a trailing std::string& why, alongside ConvertReport& report.

I could instead keep the field and only switch pointers to references. That would leave AutoOffset's copy in place, and it would keep the report mixing figures with the reason for a refusal. Giving Converter its own std::string& why_ lets AutoOffset hand its why straight to the peeking Converter. A failed PeekVertices then simply returns false, and scratch still collects the throwaway counters. Within Converter, every report_-> becomes report_., covering the elements list, dataAfterEnd, overflowed, lostPrecision, colourClamped and facesSplit. Every report_->error assignment becomes a write to why_.

ConvertPly needs care at the start. It used to reset the report, which also cleared the error. Now it assigns ConvertReport{} to report and must also call why.clear(), or a reused string could keep a stale message after a successful run. The shift handling copies options.offset into report.offset and, with shiftAuto, lets AutoOffset overwrite it, passing why through. A failure there returns before the real input is opened, as it does today.

Beyond this file, PlanConversion's signature and its Planner struct change to std::string& why and ConversionPlan& plan, and plan-> becomes plan. throughout. ReadDialectHeader takes PlyHeader& and std::string&. The header comments that mention `error` or report->error should say `why` instead. The split code's calls drop their address-of operators. Every other caller of ConvertPly, probably the command-line front end and the tests, must pass a why string and read the message from it instead of report.error. I still need to find them all. Since the field is removed, any caller I miss will stop compiling instead of quietly reading an empty string.

Tests should check that each failure path puts its message in why and returns false. That means a missing input, a header fault at a given line, a plan refusal such as a missing vertex element, and an index outside the vertex range. A test should also cover the automatic shift failing when the peek fails, and check that the message comes back through the caller's string. A successful run should leave why empty even if it held text beforehand, and the report should still carry the element counts, the offset and the clamp and precision counters.